The publish command gives no view of what it will send or what it actually sent. Before a run you cannot see which files would go up or be deleted without really uploading them, and afterwards all you get is a pass or fail, plus a list of files still pending when something fails. Users want a way to preview a publish without touching the servers, a way to list the files uploaded, deleted and failed after a real run, and a one-line summary with the counts. The test for the publish command should cover all of this.

Today runPublish opens and builds the site, then uploads through the document's two file lists: the order-server list and the web list. Once the upload finishes it merges each list's pendingFiles into one vector. If that vector is not empty, it fails with describePending. Otherwise it succeeds when the outcome is "Finished" or "Nothing to upload". Nothing on stdout reports what went up. The test helper cli only captures stderr and the exit status, so it cannot check any per-file output.

I will work out the plan before any upload from both file lists, the home folder and the --all setting. It splits into files to upload, files to remove, and files left unchanged. Using the same plan for the dry run and the real run keeps the preview honest. With --dry-run the command prints the plan, says that nothing was sent, and returns before the upload settings are even built. After a real run I still treat whatever the lists say is pending as failed. From the planned upload and remove lists I drop those failed files to get what was actually uploaded and deleted. With --list those names are printed, and the summary line with the counts follows. An empty group prints no heading, so a run where nothing failed shows no "Failed:" block.

In the test, cli also needs to keep stdout in a new `output` member. The price-change step becomes a dry run first: it must list products.txt, orderdata.json and shop.html under "Would upload", and the server files and their modification times must stay what they were before. Then a real run with --list must show the same three files under "Uploaded" and the summary "Published: 3 uploaded, 0 deleted". I will also pin the complete "no files to upload" message, including the hint about --all, rather than only its start.